When the contacts file is locked or otherwise unwritable, adding or editing a contact type loses what the user typed. The details dialog closes on OK, and only then does the write run. If it fails, the user sees the error and has to start over. The failure should instead leave the details dialog open with the typed text, so the user can retry once the file is free. Along the way, long descriptions should not be cut short by the text field's length limit, and a description left unchanged should be stored exactly as it was read.

Today `ContactTypesDialog::AddType` runs `ContactTypeDialog` to completion and only afterwards calls `contact_types::Add` with `details.Description()`. If that throws, it shows "Error Adding Contact Type" and calls `FillList` anyway, which against a locked file produces a second box. `EditType` is similar: inside one try it calls `edit.Begin`, runs the dialog, then `edit.Save`. A failing save shows "Error Editing Contact Type" and returns. In both cases the dialog is already gone when the failure is known, so the text goes with it.

The cause is ordering: the store happens after the dialog has finished. I want the write to happen inside `CheckAndAccept`, after the duplicate check and before `done(Ok)`. The dialog can then refuse to close when the write fails. I'll give `ContactTypeDialog` a callback, `Saver`, that takes the checked description and returns false after a failure it has already reported. It defaults to empty so other callers keep the old behaviour. The callers build the lambdas, so each keeps its own caption and icon. Add keeps `MessageIcon::Information` and Edit keeps `MessageIcon::Error`, as now.

I could instead loop in the callers, re-opening the dialog pre-filled with the last text. That reopens a window, loses cursor and focus state, and puts the retry logic in every caller. The callback keeps one dialog alive. It also matches what I'm doing for `PersonSheet` and `ContactDialog`, which get savers of the same shape.

For Edit, `edit.Begin` moves into its own try and returns on failure, since there is nothing to show. The save lambda captures `edit` by reference, and `edit.Close()` still runs only after OK. Cancel still returns without `Close`, as before. When the duplicate check throws, `CheckAndAccept` already falls through on the assumption that the write will meet the same file and report its own failure. With the saver that stays true, and now the dialog also stays open. After a successful add, `FillList` runs only on OK. A fill failure after a stored add is still shown, but it is now separate from the write failure.

Two smaller fixes belong in the same dialog. `QLineEdit` has a default maximum length that would silently truncate a long stored description on edit. Raising it to `std::numeric_limits<int>::max()` keeps the full text. `ToStoredText` also gets the original `description_`, and its result is what `Description()` ends up holding. The intent, as the header comment now puts it, is that an untouched description keeps its stored bytes instead of being re-encoded. I'll have to confirm the two-argument overload behaves that way.

The existing lock test expected three boxes and an unchanged file; it has to change. The new test should show that with an exclusive lock, OK produces exactly two boxes: the check with Error, then the add with Information. It should also show the details dialog still visible and its field still holding "Fax". Then, after the lock is released, a second OK closes it, the list includes Fax, and the stamp differs from the old one. A separate test should take the lock only after the store succeeds. It should see just "Error Filling Contact Types List", an empty list and a disabled Edit button. An edit-path test with a failing save keeping the dialog open would be worth adding too.